The model record today is one flat aggregate. Inputs, constants, integration state and work arrays all sit side by side, with arrays padded to mirror the window's 1-based indexing. The sweep tests build variants by copying a started model, poking fields such as VX[0], w0 and M[0], and re-running the start set-up in place. Lateral-force checks set a field on the model itself. This mixes what a run is given with what it computes. A variant can carry stale state, and the tests read awkwardly. The wanted outcome is that tests build, vary and verify models from their parameters alone.

Right now the sweep test's build lambda copies the base model, assigns m.VX[0], m.w0 and m.M[0] directly, and calls sim::StartSetup(m, 0.0) to redo the start in place. The step-period test reads pi from the model instance as p1.Pi, as if a constant were per-model data. The force-bound check writes pushed.InjectedForceY0 and then verifies. It reuses that same field as the expected force in the assertion. The step size is also a bare m.h on the model. All of this comes from the model being one aggregate where parameters, derived values, state and RK work arrays live together.

The model header is being split by role. It gets a parameters part that Start reads, derived values, a State the step advances, and per-evaluation element data. Pi becomes a namespace constant, sim::Pi. Indexing becomes 0-based, and the padded arrays go away. So this test has to follow. Pi comes from sim::Pi. Variants are built by copying base.p, a sim::Parameters, setting p.V0, p.w0 and p.m0, and returning sim::Start(p, 0). The step size is set as m.p.h. That is cleaner than patching state fields. A variant is fully determined by its inputs, and nothing from the base's integration state leaks into it. I could keep a mutable start-in-place helper, but then inputs and state stay tangled, which is exactly what the split is meant to end.

The injected force is not a model input in the new layout, so it should not sit in Parameters. Verify takes it as an argument after the progress options and the at-once flag: Verify(pushed, steps, {}, true, force). The test then compares the bound against a local force rather than a model field. The verify tests elsewhere get the same treatment. The bench's build lambda, the verify tests' use of started.p.h and bad.p.m0, and Unphysical taking Parameters all change together. The ledger's term sizes read m.p.M(b) and the state accessors. Any other code that touched the flat fields still needs a look.

Edge cases carry over. A w0 of -1 marks a point whose m0 is zeroed, so its start must fail. With Start building the model, that failure now happens in Start rather than in a separate set-up call, still inside build. I need Plan and Sweep to still catch it and record the point as failed the way they did. The odd grid with a reversed w0 range must still yield a first point that does not fail. Setting p.h on an already started model has to be honoured by Verify. I assume Verify reads h from parameters at run time rather than only at Start. That is worth confirming.

The tests should still pin down several things. Sweep results must be identical across thread counts. Each point must match its own single Verify at its scaled h and steps. An injected force of 100 times the detection limit must give a bound between that force and 1.02 times it. The shortest periods must still come out at 2π/√480 and 2π/√(4e10·1.2) against sim::Pi.